The frame's File actions for new company, open and quit are public methods on TfrmMain that are called from the company windows' menus, from tests and from a screenshot tool. Their names, Nuevo1Click, Abrir1Click and Salir1Click, describe the menu item that was clicked instead of what the method does. Other commands such as imprimirVacio are already named after their action. These three should be renamed the same way, so that callers outside the menus read clearly, with no change in what the methods do.

TfrmMain builds its Archivo menu through crearOrden, binding "Nuevo1", "Abrir1" and "Salir1" to Nuevo1Click, Abrir1Click and Salir1Click. Each TChildWin binds its own copies of those items to the same three frame methods in crearMenuArchivo. The bodies are small. Nuevo1Click creates a company window and calls NuevaEmpresa on it, Abrir1Click runs the open dialog and loads the chosen path, and Salir1Click calls close(). The issue is only naming. The header comment already treats these as shared commands rather than click handlers, and imprimirVacio next to them follows the verb-based style.

I'll rename them to nuevaEmpresa, abrirEmpresa and salir. I keep the menu object names "Nuevo1", "Abrir1" and "Salir1" exactly as they are, because tests look up menu items by those names. Changing those would be a separate and riskier change. The bodies stay untouched. It's a pure rename with no adapters or old aliases, since every caller is in the project and can simply be updated.

Besides the header declarations and the TChildWin menu bindings, the callers include several test suites that call frm.Nuevo1Click() or Abrir1Click() directly, and the screenshot tool's main, which drives Nuevo1Click inside conModales. I should search the whole project for any remaining uses of the old names. No new test is needed. The existing tests exercise the same paths under the new names, including the already-open-file case, the FIFO rejection and the cancelled load. If they compile and pass, the rename is behaviour-neutral.